The start-up check on the content databases only asks whether each expected table exists, then runs a page check. A text or picture database can pass both and still lack a column the program reads, or have an empty table the program needs rows from, such as charts or protocol points. Such content should be refused the way damaged content is, with the message for that database and no list. The localized picture databases never hold backgrounds, and they must still open. Tests should pin down both the refusals and that exception.

Right now `connectContent` opens a content database read-only, checks each listed table with `App::hasTable`, and then runs `PRAGMA quick_check`. A table that exists but has lost a column passes. So does a table that exists but has no rows. `ContentStore::openContent` then reports no error, and the failure comes later and far from its cause. That happens when a select on `PointInfo` hits a missing `background_id`, or when the chart list comes up empty. The existing test, `ADatabaseThatCannotBeOpenedGivesItsMessage`, only covers files that are missing, full of garbage, or swapped for another kind of database. Nothing pins down the case of content that opens but is not what the program reads.

The content-side fix turns each table entry into a name, the columns actually read, and whether rows are required. A table counts as usable when a `LIMIT 0` select of those columns compiles, and, where rows are needed, when a row exists. In this test file I add a second test that starts from a real copy of the English bundle and breaks exactly one thing per case. Building the broken files from the bundle is better than hand-making small databases. Hand-made files would test a schema I invent, while copies test the content the program ships. The copies have to be opened with `Settings::DatabaseKey()` to write to them. The copying loop now appears in both tests, so I move it into a small helper, `copyEnglishContent`.

To lose a column I rebuild the table with `CREATE TABLE ... AS SELECT` over every other column, then drop the original and rename the copy. That avoids relying on `ALTER TABLE DROP COLUMN` being available in the SQLite build, and it keeps the rest of the data. The cases are these:
- `PointInfo` without `background_id`
- `image` in `hinh.dat` without `file_name`
- emptied `ChartInfo`
- emptied `imageText`
- emptied `ProtocolToPoint`
- emptied `image` in `hinh-en.dat`

The text cases must give the text database message, and the picture cases the images message, with `items` empty. The important opposite case is emptying `background` in `hinh-en.dat`. It must still open, with no error and more than 100 items, because localized image databases never carry backgrounds. That is the reason `needsRows` is false there.

In the first test, the notes case changes from garbage bytes to a folder sitting at `notes.db`. The notes database is probably now recovered when it is damaged: the set-up keeps the damaged file aside and builds a new one from what it could read. If so, garbage bytes may no longer produce `kNotes` at this level, and that still needs a look. A folder at that path cannot be opened or replaced by any database, so it still exercises the notes message. I extend the case's `source` convention with "/" to mean that a folder is created at the path.

Other code has to follow. The render tool's content opening should use the same checks, so it refuses the same content the program refuses. The scratch-picture writes now report success when there is no picture to write, and refuse only when a write fails. Those changes live elsewhere, and the main-window tests cover them.

The new test should pin down three things: the exact message string for each broken database, that no list is built, and that the background exception stays open. It reads the message through `ContentStore::contentFor` and `openContent` with the resources folder pointed at the temporary copy. `ASSERT_NE` on the error comes before the string comparison, so a null error fails and ends the case before that comparison runs.